The query that finds stale follow-up rows in Qel953Her (source gone, cancelled, changed, newer message, and the chains that hang off them) looks up each row's source booking in Qel321Bch several times over. Its newer-message test also merges two kinds of message into one broad date range. As the tables grow, this check takes too long. It should find its rows with much less work, and the reasons and their order should stay the same: source gone, source cancelled, source changed, newer message, then chain. The 31-day window must still apply to both the rows and the chains.

Today kHerStale first builds a CTE h over Qel953Her, limited to the last 31 days. For each row, d then probes Qel321Bch up to three times on the same key (HerPnr, HerQvo, HerQuh). The first probe is a NOT EXISTS for "source gone". The second is an exact-match EXISTS on BchFkt and BchFcd. Inside that sits a newer-message EXISTS, and after it comes a separate EXISTS for BchFkt = 45. The newer-message probe covers BchVon > HerQtg AND BchVon <= HerTag and picks between two function lists with an OR. That shape probably gives the optimizer a range it cannot narrow well, and it runs for every row whose source still matches.

The key probes can become one correlated subquery. It takes the MAX of a CASE that ranks each booking under the key: 3 for an exact match on HerQfk with BchFcd <=> HerQfc, 2 for BchFkt = 45, 1 for anything else. It returns NULL when no booking exists. A simple CASE on that value then yields the reasons. This keeps the old precedence even when several bookings share a key. Before, any exact match won, then a cancellation, then "changed", and MAX orders 3 > 2 > 1 the same way. I prefer this to reordering the EXISTS tests, because the reordered version would still scan the same key several times.

The newer-message test only runs under rank 3, and I split it in two. One part looks for a day message (1, 2, 3) on HerTag itself that was entered at or after HerZeit. It leaves out the batch's own follow-ups, meaning a booking at '00:00:00' that matches a Qel953Her row on the same person, day and function. The other part looks for messages of the listed kinds on days strictly between HerQtg and HerTag. It only runs when HerTag > HerQtg + INTERVAL 1 DAY, because a chain link sits on the next day and has no days between. Without the OR, each part can seek on an equality or a short range of BchVon. IF(..., 'newer message', NULL) keeps the old result, where a matching source with nothing newer gives NULL and drops out of s.

There are two edge cases I need to check rather than assume. The batch-own exclusion now covers only the same-day part. Before, it also covered between-day bookings at midnight, so it should be confirmed that the batch never writes its own bookings on days between. Also, the old range needed HerTag > HerQtg before it checked the own day at all, and the new same-day test runs whatever HerQtg is. Both are equal only if HerQtg always lies before HerTag, which I should confirm against how rows are written.

Dropping the CTE h means both d and the recursive member of s read Qel953Her directly. The recursive member therefore has to repeat HerTag >= CURDATE() - INTERVAL 31 DAY itself, or chains would start pulling in rows outside the window. The final SELECT and its ORDER BY, with 'chain' sorting after a direct reason, stay as they are. The comments in the query should state the rank meanings and why the between-day test is gated.

A test should give each reason its own fixture. A key with no booking gives 'source gone'. A key with one exact and one cancel booking gives 'newer message'-or-NULL, not 'source cancelled'. A lone cancel gives 'source cancelled', and a different function gives 'source changed'. Newer-message cases should include a same-day manual entry, the batch's own midnight entry (which must not count), an entry before HerZeit (which must not count), and a between-day entry on a gap of two or more days. A two-link chain should come out as 'chain', and a row older than 31 days, even when chained, must stay out. The output order must also match today's.